The comment on the outlier touch finder misstates which complexes an outlier touches, and so misstates which ones need a full score. It should say exactly which complexes those are and why every other complex can be skipped, so readers can trust the shortcut.

Right now the comment above TouchFinder says an outlier only touches complexes where every member carries one of its terms, found through the term-to-complex index. It justifies skipping the rest with one argument: against a fully annotated complex that shares no term, the objective is exactly 0. That leaves out two things. It never mentions the complexes that hold the outlier's partners, and it has no argument for complexes whose overlap is -1. I am rewriting the comment rather than the logic. It will list both kinds of touched complex: partner complexes with how many partners each holds, and term-sharing complexes with the shared terms. It will also add the second reason a complex can be skipped: with overlap -1 and no partner, the objective depends only on the outlier's degree. I should still check the class body to confirm it records partner counts this way.

No behaviour changes here, so a test only needs to pin the claim itself. Scoring just the touched complexes should pick the same result as scoring every complex, including an outlier with no partners placed next to complexes with overlap -1. Separately, the comment on Network::text now says the protein table keeps its own copy of each name. I should check that nothing still relies on text outliving proteins.